When the server connection drops and the operator edits an open shared project, the edit lives only in the temp copy. Opening another project, starting a new one, or closing loses it silently. It should instead be saved to a local file, and the operator told where.

Today the interface file declares the hooks a shared-project service offers: how a kept edit is reported through `SharedEditKept` with its `KeptEdit` reasons (`NotLoaded`, `ConflictOnServer`, `ConflictLocal`), plus `KeepUnloadedEdit` for saving while the project is not loaded. Nothing covers an edit the server never received when the model is about to be dropped. `OpenProject`, `NewProject` and `CloseProject` go straight to `ResetToEmpty`, so the temp copy holding the unsent edit is thrown away. I'll add a no-op virtual hook that runs before the model is dropped, and a new `KeptEdit` value, so the notifier can say why the file exists. In `CMainApp` that value needs its own message key.

The store only acts when its pending unsent name matches the open path. An edit that did reach the server must leave nothing behind. If reading the temp copy fails, it returns without a trace or notice; if writing the kept file fails, it only traces and sends no notice. The test should open another project while disconnected and check the reason, the kept path, and that the kept file holds the edit. Then it should reconnect, edit, close, and check that no second notice comes.